The unrolled renderer for the shipped instruments still depends on the compiled song: it borrows each envelope's decoded rates and each oscillator's pitch cache from the compiled units array, so every render must compile the song first even though the unrolled path knows everything at build time. The interpreter and the unrolled path also each wire every unit kind by hand, with different calling conventions. I want the unrolled renderer to stand on its own, with one shared way of running each unit kind, so the compiled song can be dropped without changing the rendered output.

Today `runUnrolledSample` takes a `CompiledUnit*`, and `runUnitAt<I>` indexes it by step for two things. For an envelope it passes `units[I].envelope` to `envelopeUnit`. For an oscillator it passes `&units[I].pitch` to `oscillatorUnit`. The filter, distortion, delay, store and out units already decode their parameters into a `static constexpr` value. `runUnitAt` is also a long `if constexpr` chain that calls each kind's free function with its own argument list. The machine interpreter repeats the same wiring through its `machineUnits` table of `run*` wrappers. The render loop compiles the song on every render to feed that pointer, whether to the unrolled or the compiled sample.

I will give every unit kind one face: a `decode(p, raw)` and a `run<live, inRange>(params, place, s)`. Everything a unit touches beside the stack goes in one place value: the record, the workspace, its delay lines, the delay length table and an optional pitch cache. With that, `runUnitAt` shrinks to three cases: the end of a program applies the voice-off rule, the end of the sample does nothing, and any other opcode calls its unit. I considered keeping the per-kind chain and only replacing the `CompiledUnit` array. That would leave two hand-kept dispatch tables that must agree. It would also not let the interpreter share code with the unrolled path.

The unrolled path still needs somewhere to keep the state it used to borrow. I number envelopes and oscillators among their own kind while unrolling, stored as an ordinal in each step. Plain arrays sized by counting the shipped steps of each kind hold the envelope parameters and pitch caches. Envelope parameters can't be `static constexpr`, because their rates are powers of two taken at run time. So a prepare function decodes them once per render. The same function resets each pitch cache to a NaN pitch, so no real pitch compares equal and each oscillator's first sample computes its power of two. That matches what a fresh compile probably gave before, but I need to check it against the old cache's initial state.

Edge cases I need to watch. The wave-in-range flag is only meaningful for oscillators. I return false for every other kind, so every unit's run but the envelope's must accept that second template argument and ignore it. The sine counts as in range only when the live mask shows no store reaching phase, pitch or phase modulation, as before. The pitch-cache pointer must be null for everything but oscillators. Delay now receives the base length table instead of one offset by its `firstLine`, so the delay run has to apply that offset itself. That also lets the interpreter pass the song's table the same way. `kEndOfSample` and `programEnd` need to exist here as `kOpcodeCount` and the master-program test, since `endsProgram` and the final `static_assert` rely on them.

Other code has to move with this. The interpreter drops `machineUnits` and keeps only the song's delay lengths. The render code stops compiling, calls prepare before a render and always runs the unrolled sample. The header loses the `CompiledUnit` parameter. The song test loses its reference render through the compiled loop. Whatever still includes the compiled song header needs a look.

A test should render the shipped song and compare it with output from before the change, sample for sample. It should also render twice in a row, so stale pitch caches or envelope state left from one render can't leak into the next. A check that the envelope and oscillator counts match the shipped programs would pin the ordinal numbering.